Storing a file from a source fails on two kinds of file. Kernel pseudo-files such as those under procfs and sysfs report a size that does not match their content. Files that keep changing are given up on after two reads and report "unsettled". The base blob store's put from a source should store pseudo-files up to a bound, and should keep trying to settle a changing file the way the local store does.

Today BlobStore::put_from reads the source into memory at most twice, each time up to size_now(). It stores the first read that was not cut short. If both reads are cut, it throws SourceUnsettled. A pseudo-file's size is meaningless, so the read either stops too early or runs to whatever fstat claimed. Content that changes between reads gets no confirm read and no backoff. The local store is moving its settling logic, with its confirm delay, truncation watching and read cap, into shared code in core/settling.h. The source interface is also moving to stamp_now() and SizeIsLength.

I branch on size_is_length(). For SizeIsLength::no I read to the end into a string, capped at kMostReadToEnd, and throw SourceEndless if the cap is reached. Otherwise I take first_reads_in_memory with the current stamp and store whatever settles there. If nothing settles, I hand the source to the shared settle() with a MemoryCopy subclass whose store() puts the buffered bytes. Writing a second settling loop here would only drift from the local store's. Tests should pin three things: a size-is-not-length source is read past its reported size, one that never ends throws SourceEndless, and a source that changes across its first reads still gets stored once it holds still.